The weight computation behind the smoothing decides on its own whether to use AVX, and it repeats that decision for every centre. The range-level sums already choose between an AVX version and a plain version once per range, so this second choice is redundant. It adds a CPU-feature check and an out-of-line call to the innermost loop, and it keeps a second wide entry point to maintain on every platform. I want the weights to follow whichever path the range-level code has already chosen. Results must stay bit-for-bit identical across machines and between the AVX and plain paths.

Today `weights_at` calls `has_wide_registers()` on every call, once per centre. That function reads a function-local static, so each call pays for the guard check. `weights_at` then branches to `quotient_weights_wide`, which is a thin `target("avx")` wrapper around `quotient_weights`, or to `quotient_weights` directly. On Windows and non-x86 builds there is also a plain stub called `quotient_weights_wide`, which exists only so the call compiles. Separately, `smooth_range_wide` is itself compiled for AVX, so the caller of `weights_at` is already inside an AVX-targeted function on the wide path. Asking the question again per centre adds nothing, and the wrapper costs a real call that cannot be inlined across the target boundary.

My plan is to delete both versions of `quotient_weights_wide` and have `weights_at` call `quotient_weights` directly. I will mark `weights_at` as `[[gnu::always_inline]] inline`. When it is inlined into `smooth_range_wide`, its body, and probably `quotient_weights` with it, gets compiled under that function's AVX target. When it is inlined into the plain range function, it gets the default target. The dispatch then happens once per range, at the place that already makes it.

I prefer this to keeping the wrapper and caching the flag in a local variable. The call would remain, and there would still be two places deciding the same thing. `has_wide_registers` itself stays as it is, because the range-level dispatch still uses it.

There are a few things to check:
- Inlining a default-target function into an AVX-targeted one is allowed. The reverse is not, so I need to make sure nothing AVX-specific flows the other way.
- Whether the AVX path actually vectorises the weights depends on `quotient_weights` being inlined into `weights_at` as well. I still need to look at how it is declared. If it is an ordinary out-of-line function, it would be compiled once for the default target and the wide path would gain nothing.
- Bit-identity relies on the build forbidding contraction, so no fused multiply-adds appear in either target. I am moving the comment that explains this up to the `smooth_range_wide` block so it covers both the weights and the sums.

For tests, the key property is that the wide and plain range functions produce exactly equal outputs, compared bitwise rather than with a tolerance. The inputs should include bins whose phase falls within `kSeriesBelow` of a centre, so the series override is exercised on both paths. I would also include weight spans whose lengths are not multiples of four, to cover the scalar tail.